The X11 window list offered for capture includes desktop furniture such as docks, panels and the desktop background. These are not applications, and nobody wants to pick them as a capture source. They clutter the list and can be mistaken for real windows. The list should show only application windows. Windows that declare themselves a dock or the desktop should be left out.

Right now internAtoms interns a fixed array of EWMH and ICCCM atoms into the Atoms struct. `_NET_WM_WINDOW_TYPE` is not among them, so the reader cannot see a window's declared type at all. Panels and desktop windows from a file manager reach the client list like any other client. To filter them, WindowReader needs three more atoms: the type property itself and its DOCK and DESKTOP values. I add them to the wanted table, raise the array size from 10 to 13, and add matching fields in Atoms that default to XCB_NONE.

The filtering goes in clients(), which wraps a stackedClients() step. Since the list is fetched before every frame, I send all the type requests first and then collect the replies, so it costs one round trip. A window with no type property, or an atom that failed to intern and stayed XCB_NONE, must not count as furniture. The test helper gets a windowType option, and the listing test should check that a dock and a desktop window are both absent.